Level cells, monster and switch positions can hold any 32-bit number, but at the ends of that range things go wrong. A monster walk that starts at the largest or smallest int has no way to state the cell one step beyond it, because the walk is a list of int points and the step overflows. Drawing monsters and switch lines with huge coordinates does arithmetic that can overflow too. Wanted: walks that step past the int range and back correctly, and monsters and switches far outside the picture either not drawn or drawn up to the picture edge, with no overflow anywhere.

Today `MonsterPath` gives back a `std::vector<QPoint>`, and the test helper `Path` just passes that through. A `QPoint` holds ints, so when a walk starts at `INT_MAX` facing "U", the next cell would be `INT_MAX + 1`. That value does not exist in the type, so the step overflows, which is undefined behaviour. The same goes for `INT_MIN` facing "O". The start values come straight from table cells and the grid, which accept any 32-bit number. A user can type them, so this is a real input and not a theoretical one.

My fix is to let the walk carry wider coordinates. I will introduce a small `PathCell` with two 64-bit members, `x` and `y`, that can be built from a brace pair and compared with `==`. `MonsterPath` will return a vector of those and take 64-bit start coordinates. With one cell of headroom on each side, the step beyond the range is simply the next number, and the step back lands where the walk began. I could clamp or saturate at the int bounds instead. That would quietly change the route, though, and the walk would no longer return to its start. Rejecting such numbers is not an option either, because the rest of the program takes any 32-bit value; the game record, for one, just stores the low byte. Widening keeps the rules of the walk unchanged and only removes the overflow.

The callers need work as well. `Drawmonster` probably turns path cells and monster positions into pixels. `drawschalter` does the same for the line from a switch to its target, scaling by the cell size, and with values near the int limits that multiplication overflows in int. Those calculations should be done in 64 bits. Anything wholly outside the picture should be skipped, and a line that leaves the picture should be clipped to the edge rather than drawn towards a wrapped-around coordinate. I still need to check every other user of `MonsterPath` for an assumption of int points.

For the existing tests I will keep `Path` returning `QPoint`s by converting each cell. Their starts are all inside the int range, so the conversion loses nothing, and the older expectations, including the 241 cells and the `ConversionError` on a non-numeric code, stay as they are.

The new path test feeds starts at `kMin` and `kMax` in several facings. It checks that the walk is still 241 cells long, that the third cell equals the first, and it pins the second cell exactly. Going "U" from `kMax` must reach `kMax + 1`, "O" from `kMin` must reach `kMin - 1`, and "O" from `kMax, kMax` gives `kMax - 1`. For the horizontal starts at the ends, the second cell is the start cell itself. These expected values are written as 64-bit constants so the test itself cannot overflow.

The overlay test first sets monsters at every combination of extreme x values and far y values, in all four facings, and checks that the level picture stays identical to a plain render. Next it puts switch 1 inside the level with its target far to the right, up to `kMax`. The switch colour must then appear at x 4095 on row 4·32+12. A target far to the left, down to `kMin`, must give the same colour at x 0. Finally, every pair of extreme values is used as both switch and target position. There is no pixel check there; that loop is meant to catch overflow under a sanitizer and to make sure drawing does not crash.